When the fuzz harness's first buffer allocation (the 64x16 BGRA_8888 buffer) fails, it reports only "alloc". The allocator's return code is lost, which makes setup failures hard to diagnose. The code should stay available, with pass/fail behaviour unchanged.

Right now LLVMFuzzerTestOneInput calls gpsAlloc->alloc for the first owned buffer directly inside Check and compares the result against 0. The actual return value is thrown away, so a failure leaves nothing to look at beyond the "alloc" message. I want that value in a named local, iAllocErr, so it can be seen in a debugger and is there for any later reporting. Check then tests iAllocErr == 0 with the same "alloc" message, so the harness fails the same way as before. I'm not changing Check itself to print return codes, because that helper is probably used elsewhere and a wider change isn't needed here.

The second allocation, the 17x5 RGB_565 render buffer, stays inline as it is. The call still writes into ahOwn[0] and iStride as before, and the argument order is unchanged. A test only needs to confirm the harness still sets up both buffers and runs normally. If the first allocation fails, it should still stop with "alloc".